CCEDraw can only draw plain text, so map place names such as parks, districts and the next turn's street cannot get a halo or a drop shadow. They lose legibility over busy map imagery. We want the outlined-text call that callers expect: a gradient fill with a halo or shadow, an optional split at a screen x with its own colours, and an optional highlight sheen. Mode -1 should fall back to ordinary text drawing.

Today the text methods check a request with text_request_valid, then route it to the system font, to FreeType, or to the built-in engine's label and text drawing. Nothing produces an outline around glyphs. The new method takes its parameters by value in a tagDISTINCT_STRUCT. It refuses exactly what DrawTextW refuses and returns 0 in that case. Mode -1 simply calls DrawTextW and returns 1. Modes 0 and 1 need per-glyph coverage to grow a halo or offset a shadow. Only the built-in engine fills that coverage, because RenderGlyphCoverage leaves the buffer untouched under FreeType. So I gate the drawing on font_state().UseBuiltinEngine and otherwise draw nothing. I still return 1 then, and for any other mode value, since the request itself was valid.

The compositing belongs in a separate unit, text/outlined_text.h, fed by job_of. That keeps this file a thin dispatcher like the other methods. The outlined renderer has to step through composites, which is why the coverage path now passes a count of remaining code units and exposes GlyphUnits. Tests should check the following. Refused input returns 0. Mode -1 matches DrawTextW output. FreeType mode 0 or 1 draws nothing but returns 1. Unknown modes return 1 and draw nothing. The split and the sheen follow the screen-x rules.